The switch statements in the Qt dialog code spread each case label and its single return over two lines, which is not how our formatter lays out short cases. The file should match the project's clang-format style, so it formats cleanly and stays consistent with the rest of the tree.

ToButton maps Answer::kYes and kNo to the matching QMessageBox buttons. For kOk it breaks and falls through to the final return of QMessageBox::Ok. QtDialogs::Show maps the result of exec() back to an Answer, with default giving kNo. Every case body is one statement, yet each sits on its own line under its label. The formatter config probably allows short case labels on a single line now, so running it reflows these switches, and other files get their own layout fixes in the same pass: reordered using-declarations and rewrapped long lines.

I am only putting each label and its statement on one line. I am not restructuring the switches into something like lookup tables, because behaviour must stay exactly the same. That includes the kOk break and the default arm in Show. No test changes for this file. Existing dialog tests should pass untouched, and the formatter check should report this file clean.